The game window is only a raw view pointer. The view itself decides when to update and redraw, and Setup unloads it along with the lobby windows. Tests and the fuzzer have to plant a fake widget into the views struct to get any game-window behaviour at all. The game window should become a core-owned controller, like the game list, that holds its own logic, can be driven without a real widget, and can be tested directly.

Today Setup hands the game session a bare GameWindowView pointer taken from views_.gameWin. Unload treats that pointer like the lobby's public-requests, request and scoreboard windows: if it is loaded, Setup calls its Unload. Everything the window does lives behind its Update and UpdateChat virtuals, so the core cannot reason about it. Tests only see call counters on a recording fake, such as chatUpdates and unloads. I want a game::GameWindow object built in Setup from a context. The context carries the current game, prefs, login, counters, session, dialogs, dateTime, a callback that opens a web page through web_.Site, and a callback that schedules a reconnect. The widget then shrinks to a view that renders a state.

The reconnect matters because when the window cannot be refreshed, the fix is to reconnect so the server resends its data. For that I add Session::ReconnectSoon, which reconnects in 3 s. gameWindow_ has to be declared and built before gameSession_, which now takes it by reference in place of the view. In Unload, gameWindow_.Unload() runs next to gameList_.Unload(), so it still unloads before the settings save, and the gameWin entry leaves the loop. Tests should check the rendered state, for example that chatText matches after a chat block arrives. They should also check that a closed window asks for nothing on an update, and that detaching the view with Attach(nullptr) before teardown is safe.